When a process writing the registry file is killed part way through an update, its temporary file stays beside the registry file forever. Right now these are named like "registry.Ab12Cd", with nothing telling them apart from the user's own files, and every crash adds one more. Over time the folder fills with stray copies of the registry, and the largest can be about as big as a whole registry. The next successful update should clean up what dead writers left behind. It must never touch other files the user keeps beside the registry, such as a backup or notes.

Today `RegistryFile::update` takes the lock, builds the new contents and writes them to a temporary made by mkostemp from `path_ + ".XXXXXX"`. It then, probably, renames that over the registry. If the process dies between mkostemp and the rename, the temporary file is orphaned and nothing ever removes it. The pattern also gives nothing to recognise it by afterwards, since "registry." followed by six characters could just as well be the user's file.

So I am giving the temporary a distinctive infix, ".tmp-", and sweeping before each write. The sweep goes inside the locked section, just before mkostemp. Only a writer holding the lock creates temporaries, so any matching file found at that point belongs to a writer that is gone. No live writer can lose its file. I could sweep on open or in a destructor, but without the lock that would race with an active writer. The match has to be strict. The name must be exactly the prefix plus six characters, and those six must all be alphanumeric, which is what mkostemp produces. It must also be a regular file per lstat, so a symlink or a directory with a matching name stays put. The directory is taken from the text before the last slash, or "." when there is none. If opendir fails, the sweep just returns and the update carries on.

The header comment on `update` should mention the new name and the cleanup. A test should fork a child that keeps writing a large value, kill it with SIGKILL at varying delays, then do one update. After that update only "registry" and "registry.lock" should remain. It should also pin down that near-miss names survive, such as "registry.tmp-notes" (wrong length), "registry.tmp-abc12." (non-alphanumeric) and "registry.backup".